Several test sources under the tilecvt tests have drifted from the project's formatting style. Some lines run past the column limit, and the case tables pack several fields onto one line in an inconsistent way. Running the formatter over these files produces a large diff, which hides real changes in review and makes any formatting check fail. The goal is for these test files to match what the formatter produces, with no change to what any test does or asserts, so later edits show only meaningful differences.

The parameter table `kPathCases` in this test file holds entries such as "PipeAsInput", "QuietModeNamesWhatItCouldNotWrite" and "LinkIsWrittenThroughAndKeepsItsMode". Each entry puts the setup lambda, the argument list and the expected exit status together on lines with no fixed layout. Some entries keep the name and the lambda on one line, and others split them. The check lambdas hold `EXPECT_NE(... .find(...), std::string::npos) << r.err` and `EXPECT_EQ(fs::status(...).permissions(), ...)` calls that run past the column limit. In `AFullDiskLeavesThePreviousOutputsWhole`, the `if` that fills `before` also sits on one over-long line. The sibling test files have the same kind of drift: the driver tests, the replace and opening-loss tables, and the compression tests.

Nothing is wrong in behaviour. The files were simply never run through the formatter consistently, so the cause is purely layout. I'll run the project's formatter instead of wrapping lines by hand, because hand wrapping would just drift again. Where the formatter's choice looks odd, I'll accept it. In this table it puts each field of an entry on its own line: name, setup lambda, argument list, exit status, check lambda. In the replace table of another file it keeps a short name and lambda together. That is how it treats these braced initializers, and arguing with it per line defeats the purpose.

Some constructs need a check after formatting, to be sure only whitespace moved. The first is lambdas inside aggregate initializers, where a misplaced brace would still compile but could shift which field a value lands in. So I'll confirm that every entry still has its fields in the same order and count. The next is the streamed `<< r.err` and `<< r.out` diagnostics. They are now on continuation lines, but they must still attach to the same assertion. String literals such as "***ERROR: couldn't write nowhere/odd8.raw\n" must not be split or altered. The unbraced `if` after the `for` over `fs::directory_iterator` must keep its body as a single statement once it spans two lines. `struct statvfs vfs {};` is left as it is.

Some lines get joined rather than split. One example is the "Fifo" loss case that now fits on one line. That is also formatter output, and it is fine as long as the result stays within the limit.

Nothing else needs to change along with this. No helpers, signatures or test names are touched, and `tilecvt_test::CopyInput`, `RunTool` and `testsupport::ReadFile` are called exactly as before. The remaining test files are probably worth formatting in the same pass, so that the whole test tree is clean at once and the check doesn't keep flagging neighbours.

For verification, no new test is needed, because the behaviour is unchanged. What matters is that every existing case builds and passes as before. That includes the parameterized path cases, with the same names, so the instantiated test IDs stay identical. Running the formatter again over the files should then produce no further changes, and that is what keeps the layout from drifting back.